The same RAII wait-cursor helper is written out twice: once in the dialog's refresh code and once in the supported-device loader. Any fix to one copy can miss the other. There should be one shared implementation that both places use, with the same behaviour as today.

Right now `RefreshDeviceList` and `detect::LoadSupportedDevices` each hold a private `WaitCursor` in an anonymous namespace. Both copies are identical. The constructor loads `IDC_WAIT` through `win32::LoadCursorA`, sets it, and stores the cursor it replaced. The destructor puts that cursor back, and copying is deleted. The comments differ a little, but the code does not. I could keep one copy and have the other file include it from there. A dialog source and a detection module should not depend on each other for a cursor guard, though. The class only uses the `win32` cursor wrappers, so it fits in the header that declares them, inside a `platform` namespace, as `platform::ScopedWaitCursor`.

Both call sites switch to the shared type with no other change, so the restore still happens on every early return. `LoadSupportedDevices` has one at the failed `file.Open`. Both files need to see that header. The dialog file probably gets it through `platform/ui.h`, but I should check the include path in each one. A test could count `SetCursor` calls through a fake `win32` layer. It should confirm the wait cursor is set on entry and the previous cursor comes back, including on the failed-open path.